Hosts that dispose buffers or release the driver from inside their own buffer-switch or message callback either hang or crash afterwards. The buffer thread waits for itself to end, and once the callback returns it keeps touching an instance that may already be freed. Stopping one instance from a callback that belongs to another is also mistaken for a stop from its own wake-up. Separately, getSamplePosition can report a torn position, or one switch's position with another's time stamp, and a sample-rate or clock change the host sets during a callback can be cleared before any switch reports it.

Today the buffer thread gets only the completion port. It finds its instance through each completion key and counts `parkedRequests` on that instance, before and after every `ProcessWakeUp`. `EndBufferThread` does `WaitForSingleObject(bufferThread, INFINITE)` whenever there is a buffer thread. If a host calls disposeBuffers or Release from `bufferSwitch`, `bufferSwitchTimeInfo` or the `asioMessage` reset pair, that call runs on the buffer thread itself. The wait can never return. If I only skipped the wait, the thread would still read `instance->parkedRequests` and store `inWakeUp` after the callback, and the instance may be gone by then. The rundown has the same problem: `BarAndWait` spins until users reach zero, but the calling thread holds a reference of its own. That part is handled alongside, where the wait is changed to allow for this thread's own references.

So the thread has to stop depending on the instance for its own bookkeeping. I'll give it a heap-allocated state that holds the port, the parked count and room for the records, and have the instance hand over its count once the thread exists. When `EndBufferThread` runs on the buffer thread, it cuts the thread loose. It moves the pending records and the port into the state, sets `cutLoose`, and drops its own handle. The thread then collects whatever is still parked without calling into the instance, and frees everything as it ends. Because that thread's code must stay loaded, I count it in the process's `looseThreads`. The unload check probably needs to consult that count, and I still need to look at it. If `CreateThread` fails, I delete the state and leave `parkedRequests` on the instance, so the existing collection loop in `EndBufferThread` still picks them up.

The wake-up marker is a `thread_local` bool today, so any instance's `stop` on the buffer thread believes it is inside its own wake-up. I'll replace it with a per-thread pointer to the instance being served. `OnWakeUpThread(this)` then answers for that instance only. When the host disposes or releases from a callback, `LeaveWakeUp` clears the pointer and `inWakeUp`. After every callback, in `SwitchOnce`, after each `asioMessage`, and in the switch loop of `WakeUpOnce`, the code checks the pointer and returns at once if it was cleared. `ProcessWakeUp` must not touch `inWakeUp` afterwards in that case. `stop` and `start` share `WaitForWakeUp`, which also lets `start` reset the position without racing a running wake-up.

`getSamplePosition` can be called from the host's thread while the buffer thread changes `totalSamples` and `timeStamp`. It currently splits hi and lo with a floating-point division and copies the stamp unguarded, so a reader can see half an update. I'll publish the position and the stamp as one pair under a sequence count. The writer republishes after each time-stamp update and each `totalSamples` advance, and `start` republishes after resetting. The readers use only the published pair.

The change flags have a similar race. `setSampleRate` and `setClockSource` OR bits into `asioTime.timeInfo.flags` from the host's thread, and the switch clears both bits after the callback, so a bit set during the callback is lost unseen. I'll snapshot the bits atomically before the callback and clear only those afterwards. The setters switch to atomic ORs on the same word.

Tests should cover these cases:
- A host releasing the driver inside `bufferSwitch`, inside `bufferSwitchTimeInfo`, and in reply to `kAsioResetRequest`: no hang, no use after free, records and port freed, and `looseThreads` back to zero.
- Two instances where one is stopped from the other's callback.
- `getSamplePosition` hammered from another thread while streaming, checking that the position stays monotonic and consistent with its stamp.
- A sample-rate change made during a callback, which must be reported on the following switch.